Screen reader users hear two problems in the app. First, the coded message boxes (the app's QMessageBox messages) do not come across as alerts: the message text shows up as a separate child. Some screen readers (Orca 43) then read it twice, and others (Orca 51) read only the description, so it should be the box's description and not a child. Second, tabbing into a field of the mail form makes the field read twice, once for the selected text and once for the focus. Leaving a field also gets announced out of order. Each message and each field should be read once, clearly.

Today the accessibility factory knows one custom window, the frmMail form, exposed by AccessibleForm as a Window. Its children are its direct child widgets that are not windows, not hidden, and not the "Line1" separator. QLineEdit children of frmMail get AccessibleField. Message boxes fall through to Qt's default interface, and every accessibility event goes straight to Qt's own update handler.

For message boxes I want the role AlertMessage, the name from the title (the code), and the description from the box's text. The text label must not also be a child. The filtering AccessibleForm already does is the same idea with a different rule, so I pull it into an abstract base, ShownChildren. It takes the role and asks a pure virtual leftOut() which direct children to skip. AccessibleForm keeps skipping "Line1". The message interface skips a QLabel whose text equals box()->text() and returns that text for QAccessible::Description. childCount, child and indexOfChild all go through the same shown() list, so indices stay consistent for both. I match the class name "QMessageBox" exactly. That applies to every QMessageBox in the process, which I believe are all the coded messages made in window/messagebox.cpp, but I should check that nothing else builds one. A subclass would match the name as well, since Qt asks the factory for each class name up the object's class hierarchy. Matching the label by text is a little loose. If the box's informative text were identical it could hide the wrong label. That is unlikely, though, and I would rather not depend on Qt's private object names.

The double reading on Tab comes from event order. When focus arrives, QLineEdit selects all its text, and Qt emits TextSelectionChanged before Focus, so the reader announces the field for the selection and again for the focus. On leaving, the selection drop is sent after focus has already moved, so it is announced against the wrong field. AccessibleField cannot fix this alone because it does not emit those events. Qt does. The one hook that sees every event is the update handler. QAccessible::installUpdateHandler returns the previous handler, and I keep it as qtHandler. My handler records the object of each Focus event in a QPointer, so it clears if the widget dies. It drops TextSelectionChanged for a QLineEdit unless that line edit is both the last focus I reported and QApplication::focusWidget(). The focus event already makes the reader speak the field with its selection.

Forwarding is awkward. Qt has no public way to call the saved handler directly in the normal path, and qtHandler may be null, meaning Qt's built-in dispatch. So I reinstall qtHandler, call updateAccessibility, and put tellTools back. This is not reentrant. An event raised while forwarding would bypass my filter, which is acceptable. Installation moves into the same once-only static initializer as the factory, so the handler is never chained twice.

Edge cases: the filter only drops selection events on line edits. Other text widgets and other event types go through unchanged. A selection change made by the user inside the focused field still passes, because both conditions hold. A field focused programmatically before any Focus event is reported will lose its selection events until a Focus comes through. That seems fine.

Tests should check the following. The message box reports AlertMessage, its Description equals the text, its children are the buttons without the text label, and indexOfChild round-trips. The form still omits Line1. Tabbing into a field yields one Focus and no prior TextSelectionChanged for it. Tabbing out yields no selection event for the field just left. A recording update handler installed ahead of ours can capture the events.